The MiniDump tests are harder to read and diagnose than they need to be. When a crash dump's header, backtrace or memory-map section is missing, three separate checks fail, and none of them shows what the dump actually contains. The pruning test builds the expected "Mutex lock already exists" warning through an inline lambda that is awkward to read. I want these assertions tidied so that a failure prints a useful slice of the dump and the expected warning text is easy to follow. Test behaviour and coverage stay the same, in line with similar cleanups in the other test suites.

In the crash loop, each case runs a child through `runChild`, reads its stderr and then reads the single dump file. The dump is then checked with three independent expectations: the content starts with "HXTARROW CRASH DUMP 1\n", it contains "Backtrace: ", and it contains "Memory map:\n". None of them streams any context. If a dump is malformed, all I get is one to three bare position comparisons. Folding them into one boolean condition that streams `dump.substr(0, 200)` gives a single failure per case that shows the start of the file, which is where a wrong header or truncated output would show up. That costs nothing, since any of the three conditions failing still fails the expectation. `status` is never reassigned after `runChild`, so I can also make it const.

In the installation test, the expected warning is built by concatenating a string with an immediately invoked lambda that formats the pid with "%.8X". That works, but it nests awkwardly inside the `log.Has` call. Hoisting the `char pid[16]` buffer and the `snprintf` call to just before the assertion keeps the exact same formatting and message: the "CExceptionHandlerEx_0x" prefix, then the eight uppercase hex digits, then ") for this process. Error = 0x800700B7". It also reads linearly. `log.Dump()` stays as the failure context.

The edge case to keep in mind is that the merged dump check loses which sub-condition failed. The printed prefix makes up for that for the header. For the backtrace and memory map, I accept that I may need to look at the file itself. The checks on exit signal, file count and stderr line are left alone, as are the prune assertions after the warning. No production code changes. The tests should still pin down one dump per crash with the three sections, and the exact warning text for a second installation.